When changing a lock password, the dialog checks the old password on every keystroke. Each check runs a slow hash, so typing into the old-password box lags. The old password should be checked only once, when OK is pressed. A wrong old password should get a clear "Incorrect Password" message, and no new password should be taken.

Right now, in mode 3, `BoxChanged` calls `LockPasswordMatches(m_match, clean)` each time box 0 changes and stores the result in `m_oldMatches`. `UpdatePasswordOkButton` then enables OK only while that flag holds, the new entry is non-empty, and the confirmation equals it. Since the stored value is a slow hash, every character costs a full derivation. I'll drop the per-keystroke check. OK will enable once the old box is non-empty, the new box is non-empty, and box 2 equals box 1. I could cache or debounce the check, but a single check at `OkClicked` is simpler and costs one hash.

In `OkClicked`, a match sets `PRV_PasswordCorrect` and takes the prepared new password. A mismatch shows "Sorry, the password you entered is not correct." with the title "Incorrect Password" and leaves `PRV_NewPassword` empty. The dialog still hides and accepts either way, so callers probably need to tell the two outcomes apart by `PRV_PasswordCorrect` or by the empty new password. That needs a look. `m_oldMatches` then has no use and should probably be removed from the header. The tests should pin down three things. First, typing a wrong old password still enables OK. Second, pressing OK then raises the titled message, leaves the new password empty and hides the dialog. Third, a correct old password, entered in lowercase, yields "NEW" with `PRV_Canceled` false.